A test that checks tavrel closes with bytes still pending makes two separate assertions: one that the "closing with N bytes pending" line appears, and one that N is positive. The second failure prints no log. Any failure should show the log and read as one plain check.

Right now the test runs tavrel, asserts a normal exit with code 0, and matches "closing with (\d+) bytes pending" in the log. It then makes two checks. QVERIFY2 on closing.hasMatch() prints the log if the line is missing. A plain QVERIFY then checks that the captured count is greater than zero. If the line is present but the count is zero, the failure message carries no log, and that is exactly the case where I most need to see what tavrel did.

I am merging both into one QVERIFY2 on closing.captured(1).toLongLong() > 0, passing qPrintable(log). When there is no match, captured(1) is an empty string and toLongLong() returns 0, so the same assertion still fails in that case. Either way the failure shows the log. The comment stays, and so does the final check that the work directory ends up empty.